The file layer reports failure in three different ways. Reading, replacing and updating a file throw. Removing a file or making a folder just returns false, with no word on why. Copying the game data folder returns a message string that is empty on success. Every caller has to remember which style each operation uses, and the bool-returning calls lose the system's reason entirely. I want every file operation that can fail to hand back its failure the same way, as a value carrying the file error and its reason. Each caller then decides whether that failure should end what it is doing.

Right now the in-memory Files used by the tests follows the interface's mixed contract. read_whole, replace_whole and write_at throw a FileError: Opening, NoCopy, Writing or Updating, with a reason from errno such as ENOENT, EISDIR, EACCES or EEXIST. remove returns false both when the file is missing and when its folder is read-only. make_folder returns false when a file already sits at that path. copy_folder_whole builds a "cannot copy the game data to …" string for a non-empty target or a read-only parent, and returns "" on success. The disk implementation and the interface comments follow the same split.

The split is the problem itself, not one bad function. A caller of remove cannot tell a missing file from a locked folder. A caller of copy_folder_whole has to compare strings. Callers of the throwing calls must wrap them in try blocks even when a failure is routine and expected. The fix is to make every fallible operation return a result that holds either the value or the FileError. Each caller then chooses to pass it up, test it, or turn it back into an exception through value_or_throw.

I could have gone the other way and made every operation throw. But several callers treat failure as an ordinary outcome, such as a remove that finds nothing or a folder that cannot be made, and exceptions for those would be clumsy. A bool with an out-parameter string, like FileMonitor::watch uses today, would still discard the error kind. Returning the FileError itself keeps the kind and the reason together. A FileError converts straight into the result, so most throw statements simply become return statements. The void operations end with an empty success value, and read_whole's string converts in place.

The new failures need real reasons. In remove, I check for a missing file before the read-only test. A path that names a folder reports EISDIR rather than ENOENT, which matches what read_whole already does, and a read-only parent reports EACCES. make_folder over an existing file reports EEXIST under a Making kind. copy_folder_whole reports Copying with the target and "target: reason". FileError's own formatting probably supplies the "cannot copy the game data to" part that the old string spelled out, and that needs a look so the text the player sees stays the same. The order of checks in replace_whole and write_at stays as it is.

Beyond this file, the Files interface has to change its signatures and comments to match. DiskFiles needs the same treatment: write_temporary returns its error, and replace_whole passes it up before the rename. FileMonitor::watch should probably move to the same style. Every caller of these methods needs a look. That includes DataFolder's replace and write_system, the game-update tests, which can use value_or_throw or ASSERT_TRUE on the result, and the KilledFiles wrapper, whose overrides must take the new return types.

Tests should pin down the error kind and reason for each failure path in the memory files. Removing a missing file gives ENOENT, removing a folder gives EISDIR, and removing from a read-only folder gives EACCES, and in all three cases the file set is unchanged. make_folder over a file gives EEXIST. copy_folder_whole into a non-empty folder fails and leaves the target untouched. Each success tests true, and a failed replace_whole leaves the old content readable.